The diagram pane's Layout menu cannot print the diagram today. Users want to print it from that menu with a preview first, choose the printer, and have the print job carry a sensible title. The flow should also be testable without a real printer or a modal dialog appearing.

The dialogs interface is an abstract class with a Qt-backed implementation. Every modal interaction goes through it: messages, file choice, font, colour, running the program's own forms. The diagram commands only talk to this interface, so a test harness can answer dialogs without showing them. Printing is the one interaction not covered yet, so I add a pure virtual Print taking a parent, a job title and a callback that paints onto a QPrinter. The callback is needed because the preview repaints whenever the user changes the page setup. A forward declaration of QPrinter keeps print headers out of this header.

In the Qt implementation, a QPrintPreviewDialog wraps a high-resolution printer named after the job. I return true only when the dialog is accepted and a paint reached that printer, which the preview also paints through. The harness's fake dialogs have to implement Print too. A test should check that Print1 paints the diagram at the default scale when the scale entered is invalid.